Make sure the profit column of the sales total report (AmtML from TotSale_MLD) is always Money's exact text, the same on SQLite and PostgreSQL. This must also hold when the profit is zero and when a line has no cost. Today only one ordinary row is checked, so a regression in these cases would go unnoticed.

The sales-profit test calls TotSale_MLD and checks only the third row's SaleId and its AmtML value as Money. The profit column is appended by appendDifference, which subtracts the cost column from the amount column. I am changing it so it reads PostgreSQL's exact numeric text straight into units instead of going through moneyOf. That makes the textual form of the result the thing to guard. The risky cases are a zero profit, which must print the same as Money's zero and never as something like "-0.0000", and a line whose cost is NULL.

I'll extend the test. I add another sale, XZ1, for P001. I set CostPric equal to UnitPric for every P001 line so those profits are zero, and set CostPric to NULL for P002. Then I call the report with *ALL for customer, product and sale name. For every row, AmtML's text must equal the toString of money(Amt) minus money(CostAmt), and at least one row must show a zero profit. Comparing text rather than Money values is what pins the exact form on both engines.